When an OCR language's data is missing and the installation gives no page to download language data from, the warning still tells the user to download the library "from the website" and leaves the address blank. The steps then make no sense. In that case the message should tell the user to install the distribution's package for the language, or to copy the language file into the tessdata folder, and say nothing about a website. Translated texts need a matching message. When a download page exists, the message stays as it is now.

Today missingLanguageMessage always loads the msgTesseractLibraryDownload text. It checks that the text holds all five placeholders, including %OCRWebSite%, and falls back to an English text that names page as the download site. languagePage() can return an empty string, and then both the translated text and the fallback tell the user to fetch a file from a website that has no address. Nothing guards against the empty page.

I branch on page.isEmpty(). With no page, I read a separate message key, msgTesseractLanguagePackage, so translators can write a text with no download step. I keep msgTesseractLibraryDownload as it is so existing translations still fit when a page exists. The placeholder list becomes mutable and only requires %OCRWebSite% when there is a page. Otherwise a correct package-only translation would fail the completeness check for a placeholder it must not contain. If the new key has no translation yet, TextOf probably returns empty, the check fails, and a new English fallback applies. That fallback names the package and says to copy the file into tessdataFolder(). I could instead strip the website step out of the existing text, but a translated sentence cannot be cut reliably, so a second key is cleaner. The language files need the new key added, and that still needs a look.

A test should pin down four things. With an empty page, the message names the package (for example tesseract-ocr-chi-sim) and the tessdata folder, and mentions no website. A translated package text without %OCRWebSite% is accepted. A non-empty page still produces the download steps. The package name still lowercases the code and turns underscores into hyphens.